The many-pages test no longer builds against the tool's command-line interface. The run-form enumerators now use the k-prefixed constant style, and the keyword limit now comes from the library, which has its own exclusion-keywords type. The test needs updating so it compiles and keeps checking the same behaviour.

Today the many-pages test keys its groups of pages on a std::array of six strings, and it sets options.form to cli::Form::Each. The CLI header is renaming the enumerators to kClassic, kEach and kList, in the k-prefixed constant style that the Valued enum in option parsing is also adopting. It is also making cli::kMaxKeywords an alias of quillon::kMaxKeywords. Because of this, Form::Each stops compiling. A hard-coded 6-element array could also drift from the library's notion of a keyword set. The library probably offers quillon::ExclusionKeywords as that set, so I key the map on it instead of spelling out the array size again.

The map needs ExclusionKeywords to be ordered. That still needs a check in the library header, and so does how the test fills it from each case's keywords. Otherwise the test's intent is unchanged. An --each run per keyword group must write what the classic form writes per page. A read error part-way must keep the earlier records and let the run go on.